The ingest header declares its own copy of the host-to-metadata map type over the store's metadata struct. The command-side code declares another copy. The confidence-word comment also says less than the command-side copy does. The map should have one definition shared by ingest and commands, and the comment should state the full normalisation rule, so the two cannot drift apart.

Today the ingest header includes "store/config.h" and defines SourceMetaMap as std::map<std::string, store::SourceMeta>. The cli source-meta header repeats that alias, and so does another ingest header. The file parsing and metadata struct are moving out of store into the config namespace under "config/files.h", and that header now defines SourceMetaMap itself. So here I switch the include and replace the local alias with a using-declaration of config::SourceMetaMap. The name stays available in orvik::ingest, and existing callers keep compiling. lookup_source_meta's return type becomes const config::SourceMeta*, and its definition in the source file changes to match.

The cli normalize_confidence comment used to spell out the rule: trim Unicode white space, lower-case ASCII letters, then hi/high gives High, lo/low gives Low, anything else including the empty text gives Medium. Its new comment defers to ingest::confidence_word, so that rule should now be written on confidence_word, noting that an absent value also gives Medium. The existing test that maps confidence texts to High/Medium/Low through commands::normalize_confidence should still pass unchanged, apart from the renamed namespaces and types.